Several test suites each carry their own near-identical class for capturing what the log dispatch prints, and they disagree on which levels they silence. The MySQL provider reconnect test keeps its own Info-only copy. It should use one shared capture helper from the test kit, so every suite captures log output the same way.

Today the reconnect test defines a local InfoCapture. It points the LogManager console stream at a tmpfile, switches on the Info flag and restores the saved OutputFlags on destruction. It never switches other levels off, so anything else already enabled also lands in the captured text. The webstat, mail, AV and disk-usage suites have their own copies, and they differ: some clear flags 0 to 5, one clears up to 12. The shared testkit::LogCapture takes an initializer list of levels. It clears levels 0 to 5, turns on only the requested ones and clears flag 12 so the first message is not preceded by a newline. It also seeks back to the end after text(), so later writes append instead of overwriting.

In this file I drop InfoCapture and construct testkit::LogCapture with LogLevel::Info right before the query that triggers the reconnect. The test already uses testkit for MariaDbServer, but I still need to check that the header declaring LogCapture is included. Other levels are now muted, so I should confirm the test's assertions only look for Info-level text. The test should still pin down that the reconnect happens once and the query returns 7.